If the program dies after a team's save has replaced the players file but before the journal is closed, the next start offers those results again. Restoring them then writes duplicate results onto player lines. Results that already reached the file should not be added a second time.

Today the journal knows only RESULT, EXCLUDED/INCLUDED and SAVED records. ReadUnsavedResults keeps the last result per player and drops it when a matching SAVED appears. A save that replaces the file and is then cut short, before Close or any SAVED, leaves every result looking unsaved. SaveJournalResults then appends them again. I can't just compare the file against each result, because a player may truly have scored the same again after a save. So I'll note in the journal that a save of a team file is beginning. When reading, I'll mark as "maybe saved" each result that is already held when that team's marker appears. A result recorded afterward, even one identical to an earlier result, stays unmarked.

The header gains RecordSaving and a MaybeSaved vector parallel to Results. The reader has to keep the marks aligned whenever results are forgotten. On restore, a marked slot counts as saved only if its player's line ends with that exact result text. A new AlreadySaved count reports these. The call sites that build UnsavedResults need the extra field. The test should journal Ann and Bob, then a save marker, then Bob again and Cy. With the file holding Ann's and Bob's first results, the marks should read true, false, false. The restore should report one already saved and two saved, and Bob's repeat should be kept.